The helper that maps Win32 MessageBox flags to Qt buttons is called ButtonsOf, which hides that it only yields QMessageBox standard buttons paired with IDs. Give it a name that says this, so readers of the MessageBox shim know what they get back.

ButtonsOf switches on the low four bits of the flags and returns pairs of QMessageBox::StandardButton and Win32 result IDs, such as Ok with IDOK and Cancel with IDCANCEL for MB_OKCANCEL. MessageBox then passes each standard button to box.addButton and keeps the resulting QAbstractButton pointers alongside the IDs in answers. Two kinds of "buttons" meet in that one function, the standard enum values and the concrete widgets, so the generic name is ambiguous. StandardButtonsOf states that it returns enum values rather than widgets.

This is a pure rename with no change in behaviour. Besides the definition, I update the one call site in MessageBox. I still need to search the project for any other caller or declaration of ButtonsOf, for example in a header or in tests, and rename those too so the build does not break. No new test is needed. Existing tests that check the flag-to-button mapping and the default-button index should pass unchanged.